Modal analysis is slower than it should be. Every member is cut into many segments from the start, sized only by the highest frequency found, whether or not that member affects the results. The stiffness is factorised again even when the static analysis has just factorised the same uncut stiffness. When the eigensolver returns fewer modes than were asked for, nothing is done about it. I want modal results that stay just as accurate against the exact member dynamics but cost far less. Extra segments should go only where the frequencies need them, and work the run has already done should be reused.

Today `modal_analysis` sizes the segments with `segments_for` against the last mode's omega, using `kBendingRatio` 0.08 and `kAxialRatio` 0.03. That is a very fine cut everywhere. It repeats for up to five passes, but only while that omega calls for more segments. Only after the loop does it normalise each shape and pass the frequency through `refined`, a secant search on the Rayleigh functional with up to 40 steps and a 1e-14 relative stop. Nothing from that refinement feeds back into the cuts. The uniform fine cut is the insurance, and it is expensive: every pass assembles and factorises a large K, and Spectra is asked for 1e-10.

The refinement already computes, per exact segment, the dynamic stiffness D(omega) on the mode. So it can also tell me how far that segment's consistent K − omega²M misses D. I will accumulate |u^T(K − omega²M − D)u| into a per-segment `indicator` and sum it onto the original members through `cut.original`. Then the loop can work adaptively. It starts coarse (ratios 0.15 and 0.25) and refines every mode inside the pass. Where the refined frequency sits more than `kGap` (1e-3 relative) below the cut structure's own, it doubles the members whose indicator is at least `kShare` of the largest, and solves again, now for up to eight passes. Cutting only the members that carry the error beats tightening the uniform ratios, which would push the cost back up. Because the refinement corrects the frequency, the eigensolve can drop to 1e-7.

The secant loop itself needs care. With phi^T M phi = 1, the functional's slope near the root is about −2 omega phi^T M phi, that is −2 omega. So the first step can be omega + f/(2 omega), with secant steps after it. The functional is a sum over members, with rounding near 1e-10 of omega², so a 1e-14 stop means little. I will stop on a step below 1e-11 of omega, on f reaching zero, on a repeated value, or when |f| stops falling. I keep the best point rather than the last. If the step leaves (0, pole), I stop at the best point so far; if that ends up 5 % or more from the estimate, I fall back to the estimate and add nothing to the indicator. The pole now has to be computed inside each pass, since the cut changes per pass.

The edge cases all go through one helper. Axial-only members, rigid members and members with no translational or line mass are never cut, and counts stay within `kMostSegments`. If Spectra returns fewer modes than `options.modes`, the members with mass get 2·count+2 segments, because more modes live between their nodes. This replaces the old early break on an empty result, and the empty-mode error still follows the loop. Modes are sorted by refined omega afterwards.

For reuse, the caller passes an optional `shared` factorisation. It is valid only while the cut structure has the original node count, meaning nothing was subdivided. Otherwise I factorise my own and drop it after the solve. The header gains the default-null parameter, `analyse_linear` needs a way to keep its factor, and `run` passes it only when modes are wanted and no member switches. The participation loop also rebuilds each segment's mass matrix for every mode. I will precompute M·r for the six rigid motions once, filling `total_masses` at the same time, and make gamma a single product per segment.

Tests should check frequencies against closed-form cases, such as a clamped beam or a mass-loaded frame, to well within the gap. They should confirm that results agree with and without the shared factorisation, that total and effective masses are unchanged, and that a model asking for more modes than the first cut yields gets them after refinement.